The safety backups taken before a data cleanup or a year settlement are all named "系统数据库" plus a timestamp, whatever account set they hold. When several sets back up into the same program folder, nobody can tell which file belongs to which set. Each backup should carry its set's name in the file name.

Today `safetyBackupPath(folder, stamp)` builds folder + "系统数据库" + the stamp in the yy_MM_dd_HH_mm_ss form + ".Dat". The cleanup and settlement dialogs call it with only the program folder. Several sets share that folder, so their backups differ only by time. I'll add an overload that also takes the set name and puts it between "系统数据库_" and "_" + stamp. The callers in the guide, the data-cleanup and the year-settlement dialogs pass `session().ztName`, so each of them needs the session context include. I'm keeping the old overload as it is, because the tests and other callers still rely on it.

A set name is user text. I'll trim it and replace every character a file name cannot hold, / \ : * ? " < > | and control characters, with "_". If the trimmed name is empty, I fall back to the old name so nothing changes for such sets. A test should pin down a plain Chinese name, a name with padding trimmed, a name with forbidden characters replaced, and the empty-name fallback.